The HD44780 I2C driver can't read the buttons on an RGB LCD plate (an MCP23017 backpack with its buttons on inputs). It can only write to the display. We want those buttons to work as the display's keys. They should be read on the link the driver already owns, because nothing else may open the bus. They should be read only while someone is actually listening for keys, so an idle display doesn't keep the bus busy. Reading must stop before the driver goes away, so that no key arrives after the listener is gone.

Right now the writer thread owns the link. It sends frames and user characters, reads the cursor back now and then to verify, and re-initialises on `refresh`. When there is nothing to send, `WaitForWorkOrLoss` waits on the condition variable or in poll() on the device fd and the wake eventfd. Its timeout is the next check or refresh only. Nothing else may open the bus, so the button reads have to run on this same thread and link. A separate reader thread is not an option.

My plan is to let the setup carry an optional `poll` callback, a `pollEvery` period defaulting to 50 ms, and an initial `polling` flag. The writer also gets a `SetPolling` switch, and its state sits under `mutex_` with the other shared fields. The wait has to wake for whichever comes first, the check or the poll. Only a check timeout should set `due`, because a poll deadline must not trigger verification. A change in polling also has to count as pending, so that switching it wakes the wait. I time polls with `steady_clock` directly rather than `setup_.now`, because this is a real rate. A test clock that stands still must not stop polls or run them in a tight loop. Polling happens only while a link is open; with no link, there's nothing to read.

The subtle part is shutdown. `SetPolling(false)` must guarantee that no poll is running when it returns, because the callback calls `DeliverKey`, and the driver's destructor switches polling off before the sink's guard goes. So I hold a second mutex, `pollMutex_`, across every poll and while switching. It is always taken before `mutex_`, never inside it, which keeps the lock order fixed. Running the callback under `mutex_` would block writers handing over frames, so that won't do. Elsewhere, the driver turns polling on in `Advise` when a sink arrives. It installs the poll only when the MCP23017 wiring has port-A inputs and the expander is MCP23017 or auto.

Tests should pin down several things: polls happen at roughly `pollEvery` while polling is on and never while it is off; after `SetPolling(false)` returns, the callback never runs again; a poll deadline alone doesn't cause a cursor check; and toggling polling wakes a worker waiting both with and without the fd path.